The Poker Squares advisor spends its time badly. It tries every free cell separately, even cells that lead to the same grid once rows and columns are reordered, such as any cell of an empty grid. It also uses the whole time budget when there is no choice at all: one cell left, or only one move still worth considering. Its test for dropping weak cells is loose, so it drops few of them. I want each advised move to be faster and better. Every free cell must still appear in the result, and cells that are the same move must get the same expected score.

Right now AdviseMove makes one Candidate for every free cell. Each round it draws a fresh random order for the first `later` unseen cards, plays out every active cell on that order, and keeps each cell's own sum, sum of squares and round count. Every 16 rounds, starting at 48, it drops a cell when its mean plus three times the sum of its own standard error and the best cell's is still below the best mean. In timed mode the loop ends only at the CPU or wall deadline, or when it is cancelled. So a forced last card, or a board with a single real choice, uses the full budget anyway.

That pruning test ignores something the code already does: all candidates in a round share one random order. Their scores are strongly correlated, so the spread of the difference between two cells is much smaller than the sum of their separate errors. Adding the two errors overstates the uncertainty, and clearly worse cells keep taking play-outs. The other waste is symmetry. Poker Squares scores whole rows and columns, so two cells that give the same grid up to reordering of rows and columns are the same move. Playing out both only halves the rounds each move gets.

The plan has three parts. First, I build candidates from SameMoveCells(board). Each group becomes one Candidate that tries its first cell and keeps the rest as `twins`. When results are returned, every twin gets the same expected score as its group, so every free cell still appears once. Second, I replace the per-cell statistics with a PairedScores accumulator. It keeps a sum per candidate and, for every active pair, the sum of squared score differences. ClearlyBehind then takes the variance of the paired difference as the mean squared difference minus the squared mean difference, and compares the mean gap with three standard errors of it (PruneStandardErrors). Since the test is tighter, I check every 8 rounds from round 32. Because only active candidates accumulate, two active candidates always have the same round count, so using rounds_[a] is correct. Third, in timed mode I stop after the first round when `later` is zero, since the play-out is then deterministic. I also stop once only one candidate is active and EstimateRounds (200) rounds are done, which is enough to estimate its score. The best-candidate search has to start from an active index, which is why the comparison checks whether the current best is still active. The final sort still puts active candidates first and then orders by expected score. An inactive candidate reports its mean over the rounds it played.

There are edge cases. The empty grid is a single group, so the first move runs exactly 200 rounds and returns quickly. A pruned candidate's entries in the pair sums are frozen, but they are never read again. Fixed-round mode (limits.Rounds > 0) keeps its exact round count and does not stop early. Cancellation still works as before.

Other code has to follow. SameMoveCells has to exist, probably in the squares board code, since the test includes squaresboard.h. The cancellation test deals a fresh hand and relies on the advisor running until it is cancelled. On an empty grid the advisor would now stop by itself after 200 rounds, so the test should place two cards first to give it a real choice. The benchmark should print each move's processor milliseconds per deal, so that split runs can be combined and the speedup measured.

A test should pin down the grouping, because wrong twins would silently report wrong scores. On many random boards with few cards, so that empty rows and columns are common, the groups should hold every free cell exactly once. Putting a card in any cell of a group should give grids whose rows and columns match as sorted sets, and the empty board should give exactly one group.